When root runs an installed porvik, for example /usr/bin/porvik, the settings file goes beside the executable, because root can write in every folder. Every user then reads that file and none of them can change it. An installed program should always keep its settings in the user's settings folder, whoever runs it. A copy in the user's own build tree or unpacked archive should still keep its settings beside itself.

Today settingsFilePath puts the file beside the executable when a file is already there, or when isWritableFolder says the effective ids may write the folder. For an ordinary user that rules out /usr/bin. For root it does not, since faccessat with AT_EACCESS allows root nearly everything. I need a separate POSIX test, isUsersOwnFolder: the folder exists, it is a directory, and its owner matches geteuid(). Ownership alone cannot tell for root, because root owns every system folder. So the test also runs realpath on the folder and rejects /bin, /sbin, /usr/bin, /usr/sbin, /usr/games and their /usr/local counterparts. Resolving links first means a merged /bin compares as /usr/bin. If stat or realpath fails, the answer is "not the user's own", which sends the file to the user's folder. On Windows the function just keeps the old rule and uses isWritableFolder.

The fixed list misses a prefix install such as /opt/x/bin. The caller therefore also treats a folder with share/porvik beside it as an installation. The header comment and the settingsFilePath documentation need updating to match. The tests should cover who owns the folder and who runs the program separately, including root in /usr/bin and nobody in its own folder. Arranging those cases needs root, so the tests that depend on it should skip without root.